The sequencer's editing tests have accumulated cases that re-check things tested better elsewhere or that only restate fixed values. There is a startup check listing constants such as the pattern counts and step values, a setter test that repeats the pattern's own clamping, and a check of an unset cursor's fields. They slow the suite and break on harmless changes while catching little. I want the editing tests to cover only editing behaviour: cursor bounds, backups, guarded rewrites, toggles and edition state. Field clamping should be covered in one place, next to the pattern itself.

The editing fixture holds three tests that do not really test editing. StartsOnTheChainStartWithNinetySixPatterns asserts the start state: edited index 0, 96 patterns in singleBank and hostBank, no host and native pair, and step values 0 to 3. FieldSettersClampAndRecomputeDurations drives the setEditedPattern* setters through out-of-range values (length 40 to 16, scale 5 to 4, flam 0.01 to 0.121, tempo 120.05 to 120.1) and checks one first-pass duration. CursorFieldsOfAnUnsetCursorAreThePatternsOwn checks that the native and host getters read the pattern's own tempo, length and name.

The clamping rules belong to Pattern, and I am turning that file's separate per-field tests into one table. Each integer row goes through setLength and setScale. Each real row goes through setTempo, setShuffle and setFlam, including negative, infinite and NaN inputs. The editing setters only forward to the pattern. Repeating the limits here means two places to update when a range moves, and the editing test adds no clamping case the table lacks. I could keep a thin forwarding check in the editing tests. But the remaining editing tests already go through the edited pattern, so I drop the whole test rather than keep a cut-down copy.

The risky part is the duration check: length 5 with shuffle 0.5 giving a first pass of 1.375. The old Pattern default test covered durations at 4.0, and that test is going too. Before removing this, I need to confirm that the first- and second-pass durations are still asserted somewhere, probably in a playback or Pattern test. If they are not, I keep one duration assertion. The constants in the startup test are easier to let go. A wrong pattern count or step value would probably fail the cursor-bounds and toggle tests anyway, but I will confirm that EditCursorStaysInsideTheStore still reaches both ends of the store.

The same cleanup covers the front-panel and product tests that only restate identity strings, lights or parameter wiring. After it, the editing file should keep the cursor bounds, backup restore, the owner's guard count on multi-word rewrites, edition state kept in range, and the toggle race. The whole suite should build and pass with no test weakened except the ones removed on purpose.